The test driver for forms has no way to close a window through its title-bar close box or to pick a menu entry the way a user does. Tests therefore close panels with programmatic calls and trigger menu actions directly, so they miss two kinds of bug: windows that show no close box, and commands that tear down their own menu while the menu is still handling the choice. The driver needs to drive both the way a real user would.

Today the driver's clickMenu triggers the entry's QAction directly. The command then runs outside the menu's own event handling, so a handler that deletes or rebuilds the menu it sits in looks fine under test. Closing a chooser panel is done through subWindow()->close(), which works even when the window has no system menu and therefore no close box. I'm adding two declarations to the driver header. The first is clickCloseBox(formName), which works out where the style draws the close box from a QStyleOptionTitleBar, moves the mouse there and clicks it. A window without Qt::WindowSystemMenuHint, or one whose box rect is invalid, adds a failure and is closed anyway so the test can go on. The second is chooseMenu(id), which makes the entry current in its parent menu and presses Return on it, instead of popping the menu up.

A popped-up menu isn't an option because offscreen it would stay the active window after it closes. chooseMenu has to return a bool telling whether the action and each enclosing menu still exist when a probe connected after the program's handler runs. I collect the enclosing menus by walking menuAction()->associatedObjects(), with a cap on the depth. An unknown id, or an entry with no action or no parent menu, fails and returns false. Tests should check that an agents panel closed by its box keeps the caller's code. The bank choosers should close through the box as well.